Today `qvl build` writes a game's data files as soon as the TOML text parses, even when the game has faults that lint would flag as errors and that would make it fail in play. An author can ship a broken game without noticing. Building should refuse to write such a game, print the lint errors, and point to `qvl lint` for the full picture. Authors who want the files anyway, for instance to test or to round-trip odd data, need a `--force` option that writes the game regardless and only notes how many errors there were.

Right now `BuildGame` parses the TOML with `ParseGame`, copies the resources next to the text into the output folder, and writes the game folder. Nothing between parsing and writing checks whether the game makes sense. A text that parses cleanly but holds, say, a reference to a missing record still goes straight to disk. Lint already knows these faults, so the gap is simply that build never asks it.

I'll run lint on the TOML path inside `BuildGame`, after parsing and before `CopyGameResources`, asking for errors only. Warnings shouldn't block a build. With no errors the build carries on as before. With errors and no force, I write the text report to the `errors` stream, add one line saying nothing was written and naming `qvl lint` and `--force`, and return 1. Running the check before any copying keeps a refused build from touching the output folder. With force, I print a single line giving the error count, then write the game. I'm adding `force` as a trailing bool that defaults to false, so existing callers keep compiling and get the safer behaviour. The CLI gets a `--force` flag that passes it through. The other option, linting inside `ParseGame`, would mix two concerns and would also affect `dump` and tests that only parse, so a gate in build is the narrower choice.

That ripples into this test file. The dump-then-build test uses a random game, and a random game is full of every fault lint knows. Its build would now fail. It needs `--force`, and since the forced path still prints the count to stderr, I'll send stderr to /dev/null to keep the test output quiet. The byte-for-byte checks on the rebuilt data files stay as they are, because force must not change what gets written.

Other tests call `BuildGame` directly on small hand-written texts. One is a game with a single item pointing at "a.gif". Another copies pictures and sounds between differently-cased folders. Their point is copying and untouched-on-failure behaviour, not lint, and they may well trip lint errors such as missing pictures or no scenes. I'll pass `true` for force in those calls so they keep testing what they mean to test. In the failed-build test, only the first good build gets force. The later failing build should still fail for its own reason.

Since build now leans on lint for every game, lint itself has to be sturdy on arbitrary data. I'll add a round-trip style test. For seeds 1 to 100 it builds a random game, lints it through `lint::Game::From` with a resource path that doesn't exist, and asserts three things: lint returns, the report has findings, and each finding has a non-empty message. This catches crashes or hangs on noisy or truncated records. It also guards against a report that silently finds nothing on garbage.

I still need to check a few things. `lint::LintPath` should resolve pictures relative to the TOML's folder the same way `CopyGameResources` does. The test header now needs `tools/lint_game.h`. The build's header comment should say that lint errors block writing unless force is set.